The firmware-file builder used to make test and bench `.bfw` images sits among the production services, even though it only builds fake firmware for the simulator, tests and the CLI `make-bfw` tool. It should live with the simulator code and its namespace, so that the services layer holds only what ships.

This Qt MainWindow test creates a firmware file for the update-firmware test. It does so by calling MakeFirmwareFile(0x0160, PatternImage(640)) through the services header and writing the result to orvexfw.bfw in a temporary folder. The builder belongs with the simulator, next to sim/Board.h and sim/BootLoader.h. The builder also writes the update descriptor words at raw offsets. Placing it in the sim layer lets it use the boot loader's descriptor offsets rather than the literal +2. So I am moving it into the sim directory and into namespace orvex::sim, rather than leaving a forwarding header in services.

Here, that means the include becomes sim/MakeFirmwareFile.h, and both MakeFirmwareFile and PatternImage need the sim:: qualifier. The arguments stay the same: version 0x0160 and a 640-byte pattern. The other callers need the same edit: the logic fixture, the CLI MakeBfw, the update benchmark, and the FirmwareFile and FirmwareUpdate tests. The existing FirmwareFile round-trip test already checks that the bytes come out unchanged, so this test only has to build and keep passing.